Patch bytes and parameter slots are addressed all over the synth through bare numbers and scattered offset constants. Examples are slots[5], values[1] / 128.0f, slots + 13, patchModulationOffset and modulationChannelDestination. The conversion from a 0–128 slot value to a fraction is also written several ways: * (1.0f / 128.0f), / 128.0f, and a local perStep. This makes the layout hard to check and easy to get wrong when it changes. I want every module to refer to patch positions and slots by name and to share one spelling of the slot-to-fraction scaling. Audio output must stay the same.

The modulation code reads the patch through patchModulationCountOffset, patchModulationOffset and modulationChannelDestination. The last one does two jobs: it is where the channel parameters start in the patch, and it is the first modulation destination that means a channel slot. scaledSource turns the amount byte into a signed multiplier with (amount − 64) * (1/128) * 2, so 64 is neutral, as its comment says. Other modules do the same /128 scaling in their own ways, and channel and reverb set-up index their slots with raw numbers.

I am moving everything onto one shared parameter layout. patchByte gives the patch positions: modulationCount, modulation, channel and polyphony. channelSlot and reverbSlot give the slot indices. slotFraction is the single slot/128 conversion. I pick one named helper over a shared 1/128 constant, because a helper can't be half-applied: some sites multiply and some divide, and the helper covers both. Using patchByte::channel both as the base for the channel slots and as the cutoff for destinations means the two can no longer drift apart. The bounds check for 0 ≤ slot < channelParameterCount in channelPass stays. The voice pass still keeps only destinations below voiceParameterCount.

The arithmetic has to match exactly. x/128 and x*(1/128) give identical floats, since 1/128 is a power of two. The reverb and channel indices have to map to the same numbers as before: volume 0, aux receives 1–2, aux sends 3–4, reverb send 5, delay send 6, effect order 7, boost 8, distortion 9, mod delay 13, compressor 20. A test should render a fixed patch before and after and compare the output bit for bit. It should also assert those slot constants and that amount byte 64 produces zero modulation.